A text attached to plan nodes goes wrong after those nodes change. Delete a node pair and the later nodes are renumbered, for example 8 becomes 7. A text on such a node still saves the old number, so on reopening it lands on the wrong node or on none. A text whose own node was deleted keeps pointing at that node. Saved texts should name their nodes by their current numbers. A text whose node is gone should keep its place and name no node.

Today MyText::FollowNodes copies RecordOf(*nodeA) and RecordOf(*nodeB) into DimPoint1 and DimPoint2 whenever those pointers are set. SaveXml writes those stored records unchanged. A renumbering that happens after the last follow therefore never reaches the file, and a node that was deleted is never noticed. That leaves nodeA or nodeB pointing at something no longer on the plan.

I want one rule for an end's record, used by both saving and following. With no node, the stored record stands. With a node that the text's owner still holds, the record comes from the node as it is now. With a node that is gone, the record keeps only its x, y, z, which probably drops the node identity it carried. To decide whether a node is held, I walk the owner's shapes. A node can also be a corner of an Orientir, so that include is needed. With no owner I treat the node as held. In FollowNodes I also clear the pointer once the node is gone, so later calls stop touching it. Re-following on every deletion would fix the record earlier, but saving from the current state is what actually guarantees a correct file.

The test sets up one text on node 8 and one on the stereo node, then deletes the front photo node pair. That renumbers 8 to 7 and probably removes the stereo node. It saves and reads the result into another plan that has a node 7. The first text should attach to that node 7. The second should have no node and keep DimPoint1 at {1,1,0}. Following the live second text should clear its nodeA and leave the same point.